A stray STX ahead of a PLC answer currently makes the program misread the answer. A write answered with STX and then the PLC's refusal counts as accepted, so the write goes on while the PLC stores nothing. A restart refused the same way is also reported as taken. Such an answer should count as damaged: it should stop the write at that request without sending it again, and the command should exit 1 with "Damaged answer from PLC".

Reads should still succeed when a noise STX comes before a sound frame.

When standard output cannot be written, every command should exit 1, including check and compare, which today exit 3. This should be tested on every machine, not only where /dev/full exists.

The hang-up message should start with the port path and not with a "COM1 (...)" label.

Today a write answer is classified as accepted when it starts with STX. The unit table still has a row named "STX counts as accepted". That rule came from treating STX as the start of a data frame, which a write never gets. As a result, when the simulator sends a stray byte 02 and then NAK, the program reads the 02, calls it success and moves to the next request. The PLC has stored nothing, yet the run ends with exit 0. Restart has the same fault and says the PLC took it. Reads have a related weakness: they take the first STX in the answer as the frame start, so a noise STX just before a real frame can shift the frame.

I want three kinds of write answer to count as damaged: STX followed by anything that is not a whole, sound frame, STX alone, and a frame whose checksum fails. The message for all of them is "Damaged answer from PLC". I am not going to read past the STX and trust the NAK or ACK after it. Once an unexpected byte has arrived, the rest of that answer cannot be read with confidence. Damaged is also the honest verdict for the user. On the read side, the frame start should be found using the expected frame length, probably through a helper on the link, and not by taking the first STX. The frame log decoder needs the same rule so that what it prints matches what the link reads.

Damaged raises a question about retrying a write. This end-to-end file should pin down that a write refused behind a stray STX stops at that request and does not send it again. The new test reads the frames log and expects exactly one request, exit 1 and that exact stderr text. Restart gets a data row with stray 02 and a refusal at 3011, expecting exit 1 and "Damaged answer from PLC". There is a separate data row that sends a stray STX before every answer with no refusal, and it must still end with exit 0. That row guards against the fix becoming too strict: reads that have a noise STX before a sound frame have to keep working.

The hang-up message also changes in this file. It now reads "<link path>: the device went away" without the "COM1 (...)" prefix, and the expected text has to follow that.

The output-failure test uses /dev/full and skips on machines that do not have it. I would rather force a write failure in a portable way. Through setChildProcessModifier, the child opens the sound project read-only and dup2s that descriptor onto STDOUT_FILENO, so every write to stdout fails. For this I need fcntl.h and unistd.h. The test becomes data-driven with three rows: show, check on the examples' mistakes.dpc (which has warnings), and compare. Check and compare are the commands that currently return 3, as if their findings had been listed. For compare to have something to report, the test starts an empty simulator that differs from any project, and passes --config-dir and --port to the program. The expected exit is 1 in every row. I capture stderr before the exit-code comparison and pass it to QVERIFY2, so that a wrong message shows up in the failure output.

The program code still needs its own changes for this. The exit path has to report an output failure as 1 before any exit code based on findings. I should also check that the message still begins with "Cannot write the output: ".